The Lensfun credit in the About dialog is a long, multi-sentence paragraph. It reads heavily next to other one-line credits and is awkward for translators. Shorten it to a compact credit that still names the source, the Debian package, the CC BY-SA 3.0 licence, and that our derived data uses the same licence.

The entry in kCredits is one QT_TRANSLATE_NOOP string in the "aboutDlg" context. It gives full URLs for the Lensfun site and the Creative Commons licence, plus the internal file names CAFList100.db and .caf. The comment says the table holds "one credit per line", and this entry does not fit that: it is several sentences of attribution. I will keep the facts that matter for attribution: the Lensfun database, the lensfun.github.io site, the Debian package liblensfun-data-v1, CC BY-SA 3.0, and that our calibration list and modules are adapted from it under the same licence. I will drop the licence URL and the file names, which are implementation details. I will not split it into several entries, because that would break the one-credit-per-entry pattern.

Because the source text changes, existing translations keyed on the old string will probably stop matching. The .ts files need an lupdate pass and retranslation. It is also worth checking whether the full licence link is shipped somewhere else, such as a licence file or documentation, since CC BY-SA attribution usually expects a licence reference. A check should confirm that the About dialog shows the shorter credit.